The test helpers compute the end of the image read by assuming the radio is read in 64-byte blocks. If the link's read block size changes, the tests quietly expect the wrong amount of memory. The expected read end should follow the block length the link actually uses.

Today kImageReadEnd rounds kImageTransferEnd up to a multiple of 64, with 64 written as a literal, and the comment also says blocks of 64 bytes. The link code defines the real read block length, probably as kReadBlockLength in link/LinkKinds.h. Any change there leaves this test constant stale, so the tests would check reads against the wrong boundary. I'll include that header and write the rounding in terms of kReadBlockLength. That keeps the same ceiling-to-multiple arithmetic, adding length minus one and then dividing and multiplying, so kImageTransferEnd still ends up in the last whole block.

I still need to confirm that kReadBlockLength is a constexpr int in scope here, probably via the qm namespace, so the expression stays a compile-time constant. When the transfer end already sits on a block boundary, the value stays equal to it. I'll reword the comment to say "whole read blocks". A test should pin down that simulated reads stop exactly at kImageReadEnd.